Recording into a path that already holds an AVI reuses the file without shortening it. If the new recording stops before it is closed, for example after a crash or a power cut, the file still carries the older recording's frames after the new data, and readers see them. A new recording should hold only its own frames. Separately, readers need a way to learn whether a file's rows are stored top row first.

Today avifile_create opens or reuses the path and writes kHeaderBytes of zeros at offset 0 with AviWriteAt, and that is all. A longer older file keeps its tail. While the new recording is unfinished, or if it is never closed, a reader that walks the movie list runs from the new chunks into the old ones. I could open with O_TRUNC, but then a file that was there would be emptied even when the header write fails. What I want instead is this: write the zeros first, then fstat the descriptor, and ftruncate to kHeaderBytes only for a regular file longer than that. I skip non-regular files because truncating them makes no sense. Any failure along the way takes the existing AVI_ERR_WRITE path. The header comment has to say that an existing file is cut once its header area is written, and is left as it was when that write fails.

A test should record twelve frames, then create again over the same file. Right after the create, the file should be exactly 2048 zero bytes. After three frames are written and before close, the file should end right after those frames. Our reader and ffprobe should both report 3 frames. Alongside this, I add avifile_top_down, which returns streams.topDown as 0 or 1.